The export tests each carry their own plumbing. They build a private QApplication, make a scratch folder named from the process id under the system temp directory and delete it by hand, and wait on the event loop through a home-made helper. The other GUI and request test files repeat the same code. I want these tests to use Qt's standard test facilities for waiting and for scratch folders, so that folders are always unique and cleaned up, and so the copied setup stops drifting between files.

In its suite setup, the Export fixture calls a file-local app() that builds a static QApplication from a fake argv. It then composes a work folder from fs::temp_directory_path() and ::getpid(), creates it, and removes it with fs::remove_all in teardown. Reading a panel goes through corvane::test::runEventsUntil from event_wait.h, which polls until the status bar says "Get: Ok." and Busy is cleared. The menu-walk and typed-values test files hold near-identical copies of all three pieces, and the request test file holds copies of the folder and the wait. Folder names are only as unique as the pid, and every GUI test file keeps its own argv boilerplate.

I'll have the fixture own a QTemporaryDir through a static inline pointer, take work_ from its path(), and delete it in TearDownTestSuite. That gives a uniquely named folder that is removed when the object is destroyed. The suite still changes into that folder with fs::current_path, so I need to confirm the removal succeeds while it is the working directory, which matters most on Windows. For waiting I'll use QTest::qWaitFor with the same predicate and cast its result to void, because the checks that follow already catch a timeout. Dropping the local app() means the QApplication must exist before SetUpTestSuite runs. The shared test main probably creates it, but that needs checking before I drop app(). The other test files get the same treatment, and after that event_wait.h should have no users left.

A test here should show that the CSV produced from a read panel is unchanged, and that the agent still keeps its boots counter inside the scratch folder rather than in the build tree.